One peer address can open any number of relay connections that never send a join. Each one stays open until the join timeout runs out, so a single client can hold many sockets at once. A player needs one or two unjoined connections for a moment, not more. I want a small per-address limit on connections that have not joined yet. An extra connection should be closed at once as a policy violation with reason "busy", and the refusal logged with the address. Once a connection joins or goes away, its address gets that place back.

Today `_onNewConnection` does three things with a new socket: it wires up `disconnected`, checks that the path is "/voice", and arms a single-shot timer of `_cfg.joinTimeoutMs` that refuses the connection if it still has not joined. Nothing counts how many unjoined connections an address holds. The only bound is time, and a long join timeout makes it a weak one. Shortening the timeout would not bound the count either, so I want a real counter: `_waiting`, a hash from peer address to its number of unjoined connections. Each `Conn` gets a `waiting` flag, and the cap is `kMaxWaitingPerAddress` in the `voice_relay` namespace so the test can use it. The check goes right after the path check and before the timer, using `>=`, so exactly that many are allowed. A refused connection never gets its flag set, so its own close does not decrement anyone.

Scanning `_conns` on every new connection would also work, but it costs linear time on each accept. The flag plus counter costs constant time. The flag also makes the decrement idempotent. A connection can leave the waiting state in several ways: it joins, it is closed by a refusal, or it disappears. `_stopWaiting` clears the flag, decrements once, and removes the address entry when the count reaches zero, so the hash does not keep stale addresses. I call it from `_join` after `joined` is set, from `_close`, and from `_onGone`.

Since `_stopWaiting` runs during teardown, I check the other teardown paths for accidental insertion into `_conns`. `_close` and `_drop` use `_conns[ws]`, which inserts a default `Conn` if the socket is already gone. I switch them to `find`. `_refuse` holds a reference from `operator[]` and then calls `_leaveRoom` and `_close`, so I make it take a copy via `value` for its log line. `_onGone` becomes contains/remove with `_stopWaiting` in between.

The reconnection loop in `_join` iterates the live room list while `_leaveRoom` calls `removeAll` on that same list, and it breaks after the first match. I iterate a copy from `_rooms.value` instead, and drop the break so every stale connection of that player is replaced. The `old == ws` guard can go: `_onText` returns early for joined sockets, and the new socket is appended to the room only later.

A few smaller fixes fit alongside. The refused-path log uses `path(QUrl::FullyEncoded)` so the logged text is the encoded form, still cut with `left(64)`. Text from a joined participant no longer goes through the flood buckets first; it is a protocol refusal either way. `_leaveRoom` drops its separate "room removed" line, because the leave line already carries the rooms count.

Tests should pin these down. A dedicated process with a long join timeout opens `kMaxWaitingPerAddress` idle clients. One more client must close with CloseCodePolicyViolated and produce "refused busy from 127.0.0.1". After one idle client joins, a new connection should be accepted. `emptyRoomRemoved` now runs on its own process and checks rooms counts in the leave and join lines, since a shared process would make those counts inexact. A huge binary frame should close with CloseCodeTooMuchData, and the peer should see "peer_left". The socket's frame-size limit that this relies on probably lives elsewhere and needs a look.